The windowless session only knows the register cache today. The device's own models (live values, the Battery/Solar/Wind parameter editors, the stored command and the CSV log) are built and driven by the main window. A program without a window therefore cannot show the right device tab, fill its editors or write a CSV log. The session itself should own and drive these models, with the window only painting them. A headless test should prove this end to end for every simulated device type: connect, identify, fill values and editors, log, and disconnect cleanly.

Today the session test drives polling::Session on a simulated inverter and a virtual clock with two clients: a small CacheClient adapter that forwards tick, nextDue and nextRequest to the session's RegisterCache, and a ProbeClient. Everything past the register cache lives in the main window. That includes the three DeviceParameters, the StoredCommand, LiveValues, the CsvLogger built with the window's writeLine, and the five polling clients wired in addTabsAndShow. Choosing the device tab and asking whether it holds values are also window methods that call into the panels. So the interesting part of polling can only run with FLTK linked.

The cause is ownership. The session data holds the cache, line log and trends, but not the device's models. I am moving those models into one device object that SessionData owns and wires to the cache and the trends. The CSV logger needs a line writer, so SessionData's constructor takes one. The main window then only holds references to the device's parameters, stored command, live values and CSV logger. It repaints through showDeviceTabs and device.tab(). Its destructor has to clear the device's tabsUpdated hook, liveValues.changed and the error-counter entry's callback, because the session outlives the window. The window's clientCount becomes the device's client count.

I could keep the adapters, each client a window-side shim like CacheClient, but that keeps the models tied to whoever builds the shims. Once the register cache and the device models can stand in the client slots themselves, the shims have no purpose, CacheClient included. The existing fixture then puts &session.registerCache straight into its array. I also expect the device's slots to be laid out so that the cache slot holds the register cache and the commands slot holds the stored command. The new test checks exactly that.

The new test is parameterised over Battery, Solar and Wind. It connects to "SIM1", waits for Connected and then for tabHoldsValues(), and checks a few things. The tab matches the device type. Every editor of that tab is Ready, and its deviceWord equals the word the simulated inverter holds at its readIndex. The editors of the other two tabs are Disabled. It then waits until every row of the quantities table holds a value, and every numeric one has a number other than Absent. The CSV lines are only meaningful once nothing is blank.

The log is the delicate part. Each line must be compared with the values as they stood when it was written. So I snapshot lineOf(liveValues) inside the pass callback whenever lastLineAt() moves, after the device's part of the pass. I start the log at one line a second, run until three snapshots are taken, and stop it. I then expect a header equal to csvLogHeader plus three lines. Each line should have exactly two semicolons per column and neither ";;;" nor a leading ';', since no value may be blank. linesNotWritten() should be zero. Lines go through windows::writeLine, the platform's writer. The file sits in the test temp dir with the type's number in its name, and it is removed before and after each run so the parameters cannot collide.

Last, disconnect and run a few more passes. The state is Offline, the tab is None and tabHoldsValues() is false. The former tab's editors are back to Disabled, and the file still has four lines, so nothing was written after stop().